The scan configuration store repeats the same code in several places. Saving the scan configuration and saving the defaults each open the registry key, write every field, close the key, commit the batch and report failures, all written out twice. The load and save template dialogs each fill in the same file request by hand. The message-only hook interaction stubs every chooser and progress method itself. I want each of these written once, so a fix made in one place covers both paths. Saving, error messages and dialog behaviour should stay exactly as they are.

Right now `writeScanConfiguration` and `writeDefaults` follow the same sequence. Each opens a `platform::RegistryBatch`, calls `CRegistryKey::create` on its path and writes each entry of its field table through `writeField`. Each closes the key and then calls `batch.commit()`. Every failure goes to `showRegistryError` when `messages` is set. The only differences are the path, the field table, the record, the message text, and one extra step in the scan configuration. That step calls `Specification.writeToRegistry` while the key is still open and reports a failure under the name "Specification". Two copies of this sequence can drift apart, for example if one of them stops closing the key before it reports an error.

I'll pull the sequence into a function template that takes the path, the field array by reference, the record, a callable for any further writes, and a callable for reporting. The array is typed on `Record` and `N`, so a template lets the `for` loop over `fields` work exactly as it does now. The further write has to give back both a code and the name to report it under, so it returns a small pair of code and name. The defaults pass a callable that returns `kOk` with an empty name. I also keep the order the scan configuration uses today: run the further write, close the key, then check the result, and commit only after that.

The reporting callable receives the code and a name, and an empty name means the failure is at the key or commit level. That is one real difference. The old key-level and commit calls passed two arguments to `showRegistryError`, and they will now pass an empty string as the third. I need to check that `showRegistryError` treats an empty name the same as a missing one. Otherwise the message text changes. The `messages` flag stays inside the reporter, captured by reference, so the write still runs and returns false when messages are off.

The template dialogs differ only in `save`, `fileMustExist` and `overwritePrompt`. I'll build the request in one helper with `fileMustExist = !save` and `overwritePrompt = save`. The old code left `overwritePrompt` unset when loading and `fileMustExist` unset when saving. Those values now become explicitly false, which matches today's behaviour only if `FileRequest` defaults both to false. I'll check that before relying on it. Both callers still pass `defaults_.FilePath` as the initial folder.

`HookInteraction` stubs out `chooseFiles`, `chooseFolder` and the three progress methods, and the graph overlay and document-collecting interactions carry the same stubs. I'll add a base class next to `UserInteraction` that provides those no-op overrides. Then each of these classes overrides only `messageBox`. All the call sites have to switch together, or an unconverted one will keep its own duplicate stubs. The registry key's duplicated open/create tail and the export file writer have the same kind of repetition, so I'll collapse those as well.

Tests should pin down what gets reported at each step: a failed `create` reports an empty name, a failed field write reports that field's name, a failed specification write reports "Specification", and a failed commit reports an empty name. Nothing is committed when an earlier step fails. Nothing is shown when `messages` is false, and the return value stays false. A fake `UserInteraction` that records the request can check the dialog flags for both load and save. The existing read/write round-trip tests for configuration and defaults should pass unchanged.